The checkerboard row sort and the landscape turn both keep i32 arrays in their caller-supplied scratch. When that scratch is not 4-byte aligned, UBSan reports misaligned accesses. With such a scratch, both calls should leave points, ids and the pattern untouched, and the header should say so.

QXBI_CB_corner_row_low_sort hands its scratch directly to rowSort. QXBI_CB_long_width_short_height uses the scratch for the portrait-to-landscape turn and then sorts. The sort's blocks hold i32 arrays, so a scratch pointer off a 4-byte boundary causes misaligned accesses. The index sorts handle this by moving their arrays to the first aligned byte, because their buffer size leaves room for that. I don't know whether QXBI_CB_corner_row_low_sort_BufferSize reserves that slack. Both functions also return void, so they cannot report QXB_STS_ERR the way the window sum does. I'll have each check qx::common::aligned4(scratch) first and return without doing anything if the check fails. The check goes before the height > width branch, so the turn leaves the pattern unchanged as well.

The header comment will state this rule for both functions. The test uses a shuffled portrait 4 x 9 grid and runs each call with scratch offsets that are and are not 4-byte aligned. It should confirm that off-boundary scratch leaves points, ids and pattern byte-for-byte unchanged, and that aligned scratch still sorts and turns the grid.